At checkout, the fee sheet can be used from the keyboard. After I save a fee (with Enter or with "Enregistrer"), or remove one, the keyboard does not reliably land anywhere useful, and the next Enter can send me back to the till instead of confirming the sale. Each time, the keyboard should come back to the payment page on "Confirmer". That button should be in sight and visibly marked as focused, and stay there, so that one more Enter records the sale. Cashiers working from the keyboard need this to finish a sale without reaching for the mouse.

At checkout, the cashier can tab to "fee-add", open the fee sheet with keys, type an amount, and save it with Enter or the "fee-save" button. Fees can also be removed with "fee-delete-N" buttons. When the sheet closes or the list rebuilds, focus probably falls back to wherever Qt decides. That may be the opener, nothing, or a widget that passes Enter back up to the router. A deleted fee's button is destroyed while it holds focus, which is the worst case. So the next Enter is not guaranteed to confirm the sale, and it can leave the checkout page.

The obvious fix would be to hand focus back to the widget that opened the sheet. For a deleted fee that widget no longer exists, and "fee-add" is not where the cashier wants to be anyway. After a fee changes, the next step is confirming the payment. So I want all three paths to end on "payment-confirm": Enter in the amount, the save button, and a delete. The focus should be set after the sheet or list has settled, so a later deferred focus change cannot take it back. The button also needs to be scrolled into view and show its focus mark. Focus on a button hidden below the fold, or one with no visible ring, does not help a cashier reading the screen. I still need to check where focus gets moved today on sheet close and on list rebuild, and make both go through the same place.

The test drives the real flow from the keyboard. It scans an article, presses F12, checks that the checkout route is reached, and tabs to "fee-add". There it takes an unmarked picture of the confirm button with lookAround, before the button has focus. After each action it checks five things. Focus reaches the confirm button, and it is still there after a short wait. The button's visibleRegion bounding rect equals its rect, so it is fully in sight. Its surroundings differ from the unmarked picture, so it is marked. The router's current screen is still the same page. The second fee is entered by selecting the field, typing, and tabbing to "fee-save", so the button path is covered and not only Enter in the field. The delete path reaches "fee-delete-0" by tabbing backwards.

At the end, one more Return must produce a recorded sale. That is the behaviour the cashier actually cares about, and it catches the earlier bug where Enter led back to the till.